Turning pictures and saving search information still refuse too many files. A 16-bit PNG, a 16-bit TIFF and a CMYK TIFF cannot be turned. A TIFF with several pages, 16-bit samples or CMYK inks cannot take search information. Each is refused because the rewrite would lose frames, bits or inks. PNG and TIFF pictures from other programs should be turned as stored, keeping everything they hold, and every TIFF should take search information. Refusals should remain only where a picture truly cannot be rewritten whole, such as a JPEG-compressed TIFF or a BigTIFF, each with a clear reason.

The shared test helper MakeUnkeptPictures builds the pictures that both the turn tests and the search-information tests expect to be left byte for byte. Each entry carries the exact line that explains the refusal. Today the list holds a 16-bit PNG, a CMYK TIFF and a 16-bit TIFF, each refused by both operations. It also holds a three-page TIFF that the search-information save refuses because it would lose 2 pages. Every entry assumes both rewrites decline, and the search-information test asserts EXPECT_FALSE on every one.

Those refusals come from writing through a decoder and an encoder that keep 8 bits, RGB and one page. That path is being replaced. PNG and TIFF are to be turned as stored, so 16-bit samples, alpha and extra channels turn with the colours. Search information goes into a TIFF by leaving the old bytes in place and changing only the header's pointer to the first directory. So the fixture has to shrink to the pictures that are still refused, and it has to express that one rewrite can succeed where the other refuses. The three-page TIFF still cannot be turned, since it would lose 2 pages, but it now takes search information.

I could split the helper into one list per operation. Keeping one list with a convention is simpler: an empty line means that rewrite keeps the picture whole and is made. The search-information test then branches. On an empty line it expects the save to succeed and reads the name back through ReadBack. Otherwise it keeps the byte-for-byte check and the blank-edit check. The turn side gets no empty lines, because every picture here is still refused by a turn, and I update the comments to say so. The animated GIF and PNG, the 16-bit PGM and the transparent PCX stay as they are, since their writers still keep 8 bits, one frame and no transparency.

Two new cases take the place of the removed ones. The first is a JPEG-compressed TIFF. A turn would have to encode it anew and lose detail, so it is refused with "photo.tif is JPEG-compressed; turning it would encode the picture anew and lose detail". It still takes search information, so its search line is empty. The second is a BigTIFF, made with the TIFF64: prefix, which is refused by both operations with their BigTIFF lines. Its path goes in a separate variable. I don't use what magick returns here, because the output argument carries the prefix and the returned value probably would too. Both new cases depend on ImageMagick and drop out with the other TIFFs when it is missing. The message texts have to match the new STurnReencodesJpeg, STurnBigTiff and SSaveInfoBigTiff builders exactly, which still needs checking against their implementations.

The tests should pin down exact refusal texts and unchanged bytes on a refusal. On a success they should pin down that the name reads back. The removed 16-bit and CMYK cases are not simply dropped. New positive tests cover them: a PNG or TIFF is turned with everything it holds, and any TIFF takes the information with only its IPTC tags changing.